The "Integração com site" screen offers "Integrar via FTP" but the option is greyed out. Today branches can only import order files picked from disk. They need to pull the next order file straight from the branch's FTP server. The stock position and status log should then go back to the server, so the shop stays in sync without manual file shuffling.

Right now the form disables RBFtp outright, and BtnOKClick only handles the disk path. If RBArq is not checked or NomeArq is empty, it warns and stops. So the FTP option has no code behind it. I'll enable the radio button and branch early in BtnOKClick to a private integrateByFtp(), rather than folding FTP into the file-path flow. The two flows share little beyond the importer and the progress bar.

Over FTP I first connect. Then I ask the importer for its next file number and download that order file only if it appears in the server listing. A listing failure should count as "not present", not as an abort. After that I generate and upload the stock export and the status log, warning if an upload fails. Buttons and the cursor must be restored on every exit. The existing screen test should now expect RBFtp to be enabled.